When a chart window swaps its symbol, only the indicators go over to the new symbol. The chart's look, its drawing objects and its trade-item settings are lost. A rebuilt chart also comes back without the template it had been wearing, and the panel heights of a single-symbol chart are not restored once its history arrives. The wanted behaviour is that a chart keeps its whole template, meaning look, indicators, objects and panel heights, across a symbol swap and a rebuild. A chart with no template of its own should get the default template.

Today ReplaceSymbol writes the indicators into IndicatorBlock through SaveIndicators, and only when that block is empty. It then clears the indicator manager, rebuilds the panels, and places the block again once the bars arrive. Rebuild only resizes, rebuilds the panels, selects the period and applies the indicator block. Neither path carries the appearance, the drawing objects or the panel heights. The template image already holds all of these: indicators, appearance, drawing objects, trade items and panel heights.

I'll have ReplaceSymbol store the full image into OwnTemplate, objects included, while the old symbols still name the indicators' sources. It then sets HasOwnTemplate and clears IndicatorBlock, because the image now carries the indicators. After the new symbol and panels are in, it applies a copy of OwnTemplate; the copy is needed because ApplyTemplate consumes the image. I expect applying the image to refill IndicatorBlock, so ApplyIndicatorBlock still places the indicators after the bars come in. That needs a look in ApplyTemplate. Rebuild applies OwnTemplate if the chart has one and the default template otherwise. In OnHistoryReply, once the history is complete and the chart has exactly one symbol, I reapply PanelBlock, since the heights only make sense once the panels hold bars.

Tests should pin down a few things. After a symbol swap, the indicators, colours and objects should be on the new symbol. A rebuild should keep the template. A chart without a template of its own should pick up the default. Panel heights should survive until the history is complete.